Some DataBar Expanded symbols from real printers misread. After an FNC1 in alphanumeric mode, these printers write a redundant 000 latch to numeric before the next field's digits. Our decoder reads those bits as 0000 plus a latch back to alphanumeric, and the rest of the data comes out wrong. Such symbols should decode to the same text as symbols written without the extra latch.

In decode_generalpurpose, alphanumeric mode treats the 5-bit value 15 as FNC1 and switches to numeric. Numeric mode then reads 7 bits at a time. A leading 0000 there is a latch to alphanumeric. So when a printer stays in alphanumeric and writes 000 before the next application identifier's digits, we read those bits as a latch back to alphanumeric and fall out of step.

I could try to resync later, or decode both ways and keep whichever parses. Simpler is to note that 0000 right after an alpha-mode FNC1 never appears from a conforming printer, because the next field begins with AI digits that numeric mode already holds. So I set a flag on that FNC1. On the next numeric step, if 4 bits read 0 and at least 3+7 bits remain, I skip 3 bits and continue. The flag clears on any numeric step, so only the position right after the FNC1 is affected. The bounds check keeps a genuine short tail alone. The tests should cover the same field sequence with and without the extra 000, both decoding to "12A4221". Another expanded width case helps too.